Loading a device description with deeply nested cluster arrays spends too much time building register path strings. Each PREFIX.NAME path is built with chained string concatenation, which allocates more than once per register, and these descriptions name thousands of registers. Path construction should cost one allocation per name, with the resulting names unchanged.

When the walker in this class meets a node, it expands it with each_element. For a cluster it recurses into walk with prefix + QLatin1Char('.') + name. For a register it passes the same kind of expression to add_register. The comment I want to write records my concern: that `+` chain allocates once for the dot and again for the name. With nested cluster arrays, the number of element paths multiplies, so those extra allocations add up across thousands of registers. The fix is a small free helper next to name_matches that reserves prefix.size() + 1 + name.size() and appends the prefix, the dot and the name into one buffer. I prefer this to reusing a mutable buffer threaded through the recursion. The helper keeps walk's signature and its by-value prefix semantics intact, and it gives both call sites one shared spelling.

Output must stay byte-for-byte identical: the same prefix, a single '.', then the element name, including names like ARR[3]. I still need to check how walk is first called at the root, so that the top-level prefix is built the same way it is today. A test should compare the full list of generated register paths for a nested cluster array before and after the change.